The simulated ring used in the FIDO BLE tests does not tie its advertisement and GATT behaviour to the ring's real-world state. A real ring offers its FIDO service in the advertisement only while the wearer is authenticated, and its GATT side follows the ring's bond. The simulation and the tests should reflect this, so that client code is checked against how rings actually behave rather than against a ring that always looks ready.

The FIDO BLE tests currently drive a fixture with a channel and an observer. They check framing, such as sending a 30-byte frame and seeing one frame arrive. Nothing checks how the simulated ring's own state shapes what a client can discover or read. The ring's state includes whether the wearer is authenticated, whether it sits on the charger, and whether it is bonded. I want one data-driven test that builds a VirtualRing directly, sets those three flags, and checks two separate things. The first is whether the FIDO service UUID appears in the advertised services. The second is what a VirtualGattServer attached to that ring reports.

The rows need to pull the two concerns apart. "Authenticated, no bond" must still advertise FIDO, but reading the control point length must return no value. "On the charger" keeps the bond, so the read still succeeds even though nothing is advertised. The server's isBonded should mirror the ring in every row. I also expect acceptConnection to be false in all rows, probably because attaching a server alone does not make a connection acceptable. That expectation needs checking against the server code. The charger row also clears authentication, so it does not show on its own that charging suppresses the advertisement. I'll keep that in mind rather than claim more than it tests.

The test needs the virtual devices header. Any ring or server behaviour these expectations depend on has to exist in the simulation. That includes advertisement gated on authentication, bond propagation to the attached server, and reads gated on the bond. I still need to look at whether that is already there or has to be written alongside.